Two fuzz harnesses each carry their own identical copy of the check that aborts when a value read from a record file contains a lone UTF-16 surrogate. The copies can drift apart. I want one shared check that every reader harness uses, so the rule stays the same everywhere.

Right now two fuzz targets each define an anonymous-namespace checkText. One covers the field-columns and header-guess harness, the other the plain record-file reader. Both walk a QString, step over a high surrogate that a low surrogate follows, and call std::abort on any other surrogate code unit. The natural home is the shared fuzz support header, which already holds helpers in namespace fuzz such as ensureApp and bytes. I'll move the function there as an inline function, so several fuzz translation units can include it without multiple-definition errors. The header also needs cstdlib for std::abort.

Each harness then includes the header and brings the name in with a using declaration, so its call sites stay untouched. The edge cases should keep working as before: a trailing high surrogate at the last index, a low surrogate with nothing before it, and a valid pair. A quick check is a fuzz run seeded with a lone surrogate, which should still abort.